Functions that build the desktop entry, autostart entry and service unit texts return a Result. A caller can drop that Result without a warning, so a refused path (one holding a control character) goes unnoticed. Ignoring these results should draw a compiler warning.

The three text builders, app_menu_entry_text, autostart_entry_text and service_unit_text, each return Result<std::string>. They fail when a path holds a control character, because a line feed would end the line and add keys to the file. Nothing in their declarations stops a caller from discarding the Result, and then that refusal is lost without a trace. I mark all three declarations [[nodiscard]]. The same fits the other Result-returning functions across the project, such as write_if_changed, parse_json and fetch_manifest, as well as self_install and the BodySink::start and write hooks whose false value stops a transfer.

I could instead rely on reviews or wrap the Result type itself. Putting the attribute on each declaration is explicit and easy to check. Adding it to Result's class definition would cover every use at once, but whether that type allows it still needs a look. Once the attribute is in place, I build with warnings on. Any call site that now warns needs either real handling or an explicit void cast, and I still need to check for those. No behaviour changes at run time, so the build itself is the test: it should compile without these warnings.